The "Seleção do Cedente de Trabalho" window manages its own single instance through private static code that finds the open window, re-reads its list and activates it, or else creates it. That duplicates the shared way MDI children are opened elsewhere. The menu, the centralizador change that demands a new choice, the picker used by other windows and the tests should all open it through that one shared path. Choosing the menu item while the window is already open must bring up that same window with a freshly read list, showing cedentes added meanwhile. It must end any pending pick and never create a second subwindow.

Today `frmSelCedente::abre()` calls the private static `mostra()` and then cancels `m_devolucao`. `mostra()` looks for an open window with `FilhaAberta<frmSelCedente>()`. If one exists it calls `CarregaLista()` and `AtivaFilha()` on it; otherwise it returns `Filha<frmSelCedente>()`. `Escolhe()` also goes through `mostra()` and then sets `m_devolucao` and `m_depois`. `frmAltCentralizador::Gravar()` calls `abre()` after a centralizador change, and the tests open the window with `abre()`. So the "one window, reuse it, reload it" logic lives inside this class, next to the project's generic way of opening children.

I want that lifecycle to come from the shared helper `FilhaCarregada<T>(setup)`. The class then only describes what it does to the window, not how the window is found or made. I still need to confirm that the helper runs the setup both on an existing and on a freshly created window, and that it activates the existing one the way `AtivaFilha` did. Otherwise the menu would lose the raise-to-front behaviour.

The menu-specific part becomes a member, `EscolhaDoMenu()`. It re-reads the list and cancels the pending pick. The menu path is then a lambda calling it, and `Escolhe()` becomes a `FilhaCarregada` call whose lambda reloads the list and installs the new `Devolucao` and `Depois`. I could keep `abre()` as a thin static wrapper, but that leaves a second public entry point beside the shared pattern. Writing the call at the call site matches how the picker is opened and how the header now documents both uses. One detail: the `Escolhe` lambda captures by reference and moves `devolve`. That is only correct if the helper invokes the setup synchronously before returning, which I will check. A fresh window now also gets `CarregaLista()` from the setup; if the constructor already loads the list, that is a harmless second read.

On edge cases, a menu choice while a picker is open must turn the picker into a menu choice. Cancelling `m_devolucao` after the reload keeps that, so the caller's callback is not run. The reverse case, `Escolhe` over a window opened from the menu, simply replaces the `Devolucao`. The fixed rule is that a menu choice never leaves a second subwindow behind.

Beyond the class, the private `mostra()` declaration and the static `abre()` go away, and the header comment is rewritten to show the menu call. `frmAltCentralizador::Gravar()` switches to the `FilhaCarregada` call with `EscolhaDoMenu()`. The main window's handler for `mnuSelCedente` probably needs the same treatment so the menu and the code share one path; that wiring still needs a look.

For the tests, I add a small helper `escolhaDoMenu()` that wraps the menu-style call, and replace every `abre()` with it. The existing expectations, such as returning the open picker in `fecharLimpaChamador` with `recebidos` staying empty, then exercise the new path unchanged. `menuAbreJanela` gets the check that matters most. It inserts cedente 000005 while the window is open, triggers the menu action again, and verifies three things: `FilhaAberta` returns the same window, `cmbCedentes` grows from 2 to 3 entries, and the MDI area still holds exactly one subwindow.